An exchange database can only be encrypted under the key it was created with, which is usually the well-known default. An operator has no way to move an existing exchange to a key of their own. The system service should also refuse to start on the default key. Wanted: a `pourwell-exchange change-key` command that takes the new key from POURWELL_EXCHANGE_NEW_KEY. After it runs, only that key opens the database.

Only DBLib can change a key today. Its changeKey writes a copy under the new key beside the file with backupTo, puts it in place with DurableFiles::replace, and opens a fresh SqlDatabase in place of its m_db. ExchangeData holds its SqlDatabase behind a mutex and needs the same steps. Rather than copy them, I move them into SqlDatabase::changeKey, so the object itself goes on with the renamed file and every holder keeps the same instance. If backupTo throws, or the replace fails (the stray copy is removed), the old file and this object stay as they were.

After the rename, the old handle reads a file that no longer has a name. So I open a new connection with openConnection (READWRITE, NOMUTEX, Format::Current) before touching anything. Then I clear m_cache, because its prepared statements belong to the old handle. After that I close the old handle, take the new one and set m_key.

One failure case stays open. If openConnection fails after the rename, the file is already under the new key while the object keeps its old handle. The header's promise should probably be worded with that case in mind.

SQL functions belong to a connection, so DBLib must still call registerFunctions afterwards. Whether ExchangeData registers any functions needs a look. The tests should check two things. First, serve --require-key refuses both an empty key and the well-known key. Second, after change-key the new key opens the database and the old one does not.